Because the tone format carries no length, a text followed by its CRC still checks with a zero byte behind it. A room ringing on code 0 after a transmission can therefore be taken for a longer text, or a ringing tail can be reported as an empty text. When the end of a text is in doubt, the receiver should judge from how loud the trailing zero bytes are, and it should report nothing when the ambiguity stays unresolved.

Right now `best_codes()` returns only the code sequence of the best path, and `parse(codes)` decides where a text ends using those codes alone. A zero byte after a CRC looks the same as a longer text whose CRC ends in 00, so the codes cannot tell the two apart. Loudness can: a byte that was actually sent is about as loud as the rest of the transmission, while ringing is well below it. I'll change `best_codes` to take the stretch's feature `frames` and to fill `levels` with each segment's mean level in its own band, guarding against zero-frame segments. `parse` then receives those levels too. I want this to happen in `best_codes`, not as a separate pass, because it already walks the segments.

Both places that call it, `read` and `decide`, must pass in the frames for the stretch they are reading. In `parse`, a trailing zero byte counts as sent when it is within `kSentByteDb` of the typical byte level. It counts as ringing when it is at least `kRingingByteDb` below. Anything in between is left in doubt and nothing is reported. The tests should pin down these cases: the longer text played at full level, the same tail played quieter, one or two zero bytes standing in for the closing copies (nothing reported), and a ringing tail that reads as FF FF, which must not yield an empty text.